The command-line batch extractor converts one file at a time, even on a machine with many cores. It also refuses more files than the main window's list holds, which makes no sense for a front end that shows no list. Users want to choose how many files convert at once with `-j`, defaulting to what the machine can take. The result lines, their order and the output files must not depend on that number. Ctrl+C must still stop every conversion under way. The progress line should also show how many files are done, the elapsed time and an estimate of the time left.

Today `BatchExtraction::Run` hands the conversion run no lane count, so the run goes one task after another. `AddFiles` builds a plain `CTaskList`, which carries the window's cap and turns extra files away. `ShowProgress` finds the current task by counting the tasks that have ended. That only works because tasks end in order. With several lanes, a later task can finish before an earlier one, so the count no longer points at the first unfinished task. The line also says nothing about how far the whole batch has come in time.

The run itself can already take a number of parallel tasks, so I only need to feed it. I'll use `options_.jobs` when it is given and otherwise the usable processor count. I'll also set the first-task delay to zero, since there is no window to paint before starting. For the list, I won't raise the window's cap. The window still needs its limit. Instead, `CTaskList` takes its maximum as a constructor argument, with a `kUnlimited` value for the batch front end. The "list holds at most" notice is then built from that member and not from a fixed string.

For progress, the shown task becomes the first whose result is still `NotStarted`, found with `find_if`. The done count is the number of tasks that are no longer `NotStarted`. I'll move the formatting into a small `BatchProgress` text function so it can be tested on its own. It appends "N/M done" and the elapsed time, taken from a `runBegan_` stamp set just before `run.Begin()`. It adds an "about … left" estimate only when the total is strictly between 0 and 100. At 0 there is nothing to divide by, and at 100 nothing is left. This changes the first progress line, so the existing terminal and log expectations must grow to "0/1 done, 00:00:00 elapsed".

The real risk with parallel lanes is nondeterminism. Colliding names such as "clip (2).mp3" and "clip (3).mp3" must follow the order the files were given, not the order they finish. They are probably reserved when the tasks are added, but that needs a look. Result lines must still come out in the given order. A test should run the same mixed batch under `-j 1`, `2` and `4` with both engines. The batch should hold a truncated file that fails, colliding names across folders, and `--language fre` picking the French track from two multi-track files. Each run should give exit code 1, identical stdout, and byte-identical output files compared to the `-j 1` run. The first run also checks the concrete names, the tone frequencies, and that the failed file leaves nothing behind.

Stopping needs its own test. I'll start two long files and one short file with `-j 2`, wait until both outputs exist, then send SIGINT. The exit status should be 128 plus the signal. Both running tasks should report "Stopped before its end" with their partial outputs. The third should read "Not started: the run was stopped." and write no file. No converter process should remain, which I'll check for each engine.

Last, the cap. I'll pass 150 copies of a tiny source with `-j 2`. I expect 150 ok lines named "tiny.wav", then "tiny (2).wav" onward in order, and 150 files in the folder. The window's 100-file limit stays untouched because its default constructor still uses `kMaxTasks`.